The include block in this media-windows test file has drifted out of order. ClockText and ProductionRun are appended at the end, and the templates headers are not alphabetical. An empty while-loop body is also split across two lines. The file should match the project's formatting conventions so that formatter checks pass and future diffs stay clean.

Right now the project headers in this test file are mostly alphabetical by path. The exceptions are "app/ClockText.h" and "production/ProductionRun.h", which sit after the templates group, and "templates/TextCodec.h", which comes before "templates/PhotoTemplatesWindow.h". That looks like headers were appended by hand when a test started using clockTextHMS and the production code. Further down, the test PhotoInOneCompleteTemplateOpensItsPreviewDirectly drains the preview with `while (preview.step())` and an empty body written as an opening brace on one line and the closing brace on the next.

I'm moving each header into its sorted slot: ClockText ahead of DialogService, ProductionRun right after ProductionFixture, and TextCodec after TemplatePreviewWindow. The empty loop body collapses to `{ }` on a single line, which is probably the form the formatter produces. No header is added or dropped, so compilation shouldn't depend on order. The loop behaves exactly as before, and the assertions around it are untouched. This is purely a layout change, so it needs no new test. The existing tests should still pass, and a formatter run should report no changes afterward.